Counter account and session roles are plain strings today, so any text ("Admin", a typo, an empty value) passes as a role, and every caller compares against literal "admin"/"staff". Roles should be limited to the two real values, administrator and staff, so that impossible roles cannot be built or compared by mistake. The text stored in the database should stay the same.

Right now records::CounterAccount carries std::string role with only a comment saying it is "admin" or "staff". The session account pair is built from an id and a role string. Tests and counter_setup_admin pass literals such as {"admin-1", "admin"}, and one session test even signs in with "Admin", a value the code never meant to exist. I want a small Role enumeration with admin and staff in its own records header. CounterAccount should default it to staff, matching its active = false default. A closed type makes a wrong role a compile error. Scattered string checks, or a case-insensitive compare, would only hide the problem.

The database column keeps its text, so add_account in these fixtures still writes "admin"/"staff" and the SQL checks still look for role='staff'. Reading and writing rows probably needs a conversion between text and Role, and I still need to check how unknown stored text is handled there. Every caller has to change: set_counter_session calls, session_.set, SessionAccount construction, counter_setup_admin's return value, and the equality checks on created->role and the session role. The "Admin" case becomes Role::staff for admin-1, which still shows that the stored role decides, not the one given at sign-in. The tests should pin down that a created staff account compares equal to Role::staff while the row still says 'staff', and that staff sessions are still refused admin actions.